The test client helper cannot yet support the new quit tests. A test may have its client block the signals that quitting sends, and then the teardown's SIGTERM would leave the process running, so the wait for it would hang. Tests also need to read back the extra window ids the client prints, such as the forwarded window. They need to wait until the client has ended and been reaped, so its process id can be reused.

Right now the TestClient destructor sends SIGTERM to the child and then calls waitpid on it. With the new scenarios a client may block or hold back the signals that Quit sends, and then SIGTERM does nothing and waitpid blocks for good. I'll send SIGKILL instead, since it cannot be blocked, and add a comment saying why. Teardown has no reason to be graceful here.

The client can now print lines like "forwarded 0x<id>". I'll add windowsPrinted(label), which scans the stored lines_ for the prefix "<label> 0x" and parses the rest as a hex window id, returning every match. It only sees lines already read, so per the header it covers what was printed before the first window showed. I'll also add waitForEnd(), which reaps the child with waitpid and then sets pid_ to -1. That way the destructor won't kill or wait again, and the id is free to be reused. It returns false if there is no live pid or the wait fails. The tests should check that a client blocking SIGTERM still gets torn down, and that waitForEnd returns true once the client exits.